Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The copies are redundant and can drift apart. Tests should share one definition from the common test support code, so that port selection is maintained in one place.

Right now this test file defines its own FreePort in an anonymous namespace. So does at least one other test, and the benchmark file has one too, and all three bodies are identical. Each one opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, closes the socket, and returns the port number. Duplicated helpers like this tend to diverge. I'd rather have a single definition in the shared test environment, declared in its header next to CtlBinary and the process helpers, inside pylox::test.

This file already has `using namespace pylox::test`, so once the local copy goes away, calls here resolve to the shared function with no edit at the call sites. The benchmark file pulls names in one at a time, so it needs a `using pylox::test::FreePort`. The shared source file needs the socket, netinet, and arpa headers. I'm keeping the behavior exactly the same, including the race where the port is released before the caller uses it. The existing tests that start servers on FreePort already exercise it, so they should keep passing as they are.